Today, when a rule is discovered or revealed, the notebook page only marks that it was discovered or revealed. The rule itself, in words, is not kept. The page in force should record the rule's text as it was first told, so that a reader can later see which rule that page was about.

Right now `writeInNotebook` records a trial. When `m_lastOutcome.discovery` is set, it plays `sceneDiscovery` and nothing more. `revealRule` calls `m_notebook.markRevealed()` and gives back `rule->text` to whoever asked, but the page never keeps that text. I'm adding a `rule` string to `Page` and a `noteRule` method on the notebook. The method writes the text onto the last page only if that page has no rule yet, so the first telling stays, whether it came from a reveal or a discovery. Keeping this guard inside the notebook, rather than having each caller check for itself, keeps both call sites simple. On discovery I call `describeRule(*this)` and note the rule only when it returns a value. If there is no rule yet, nothing gets written.

Edge cases. If there are no pages, `noteRule` does nothing. If a rule is revealed and then discovered on the same page, the revealed text stays. Tests should pin down four things: a discovery stores the text, a reveal stores the text, a second telling does not overwrite the first, and `changed()` fires only when something is written. Saving and restoring pages probably needs to carry the new field too, and that still needs a look.